The long-line spell-check timing tool still offers a "plain" mode that puts the text in a plain Qt text area. The preferences prefix list is moving to a list pane, which probably leaves the list pane as the only text area the program spell checks, so timing a plain one measures nothing the program uses. The plain mode is also broken: its mark count calls itself. The tool should time only the list pane, and its usage note, header comment and first output line should describe that, so the numbers match what users see.

The tool builds one very long line of words, puts it in a wrapping text area 800 by 600, attaches a TextAreaSpellChecker and times three things: the first check, a check after each scroll, and a check again without moving. The pane type is a template parameter of run, chosen in main from an optional third argument. "plain" picks QPlainTextEdit and anything else picks platform::ListPane. Two small overload pairs, setPaneText and markCount, give the two types one interface.

The prefix list in the preferences window is becoming a platform::ListPane, and the spelling tests that checked it as a QPlainTextEdit are moving to the list pane too. After that, the plain text area probably is not a spell-checked area anywhere in the program, so the plain mode times a path nobody uses. It is also wrong as it stands. The QPlainTextEdit overload of markCount returns markCount(pane) on the same type, so it calls itself with no end instead of counting the extra selections. A plain run would never get past the first mark count.

I could fix that overload to count extraSelections, which is what the deleted marked helper in the spelling test did. But that keeps a benchmark for an area that no longer exists in the program. It also keeps a template and two overload pairs whose only job is to hide the difference between the two types. Dropping the mode is simpler and leaves one honest path. run becomes a plain function that makes a platform::ListPane, calls setText and reads pane.marks().size() directly for the first mark count and the final one. I will still want to check that TextAreaSpellChecker::attach takes a list pane, since run already prints a message and returns early when attach gives nothing back.

There is no separate wrap setting for the list pane. The plain path had to set WidgetWidth wrapping itself, and the new prefix list factory notes that the list pane wraps at its width. So the pane in the tool should still wrap the long line, as the header promises. Words and runs keep their defaults of 200000 and 5 and their floor of 1. A third argument is no longer read: someone who still passes "plain" gets the list pane with no warning. That is acceptable for a measuring tool, but the usage line in the header must stop listing it. The summary line changes from "plain"/"rich" text area to "list pane", which also drops the vague word "rich".

Apart from that, the QPlainTextEdit include goes, along with the QByteArray comparison in main and the plain flag. The header comment should describe a list pane that holds one very long wrapped line and keep the notes that it needs the en_US Hunspell dictionary and counts the words handed to the dictionary. The CountingDictionary wrapper, the early isCorrect call that reads the files before timing, the scroll loop and the median helper all stay as they are.

This is a timing tool, not a test, so there is nothing to assert. After the change I would build it and run it with a small word count. It should reach all three output lines with a non-zero mark count from the list pane, and the first line should say "list pane". The real checks for the prefix list belong to the spelling and preferences tests that are moving to ListPane alongside this change.